Printing a note to PDF first writes to a file beside the one the user chose, under a fixed name: the chosen path plus ".tmp.pdf". If a file of that name already exists, perhaps one of the user's own, it is overwritten and then lost. If a link sits there, the output follows it into whatever file it points to. A PDF print should only ever produce the chosen file. It should never write over or through anything already in that folder, and it should leave no passing file behind.

Today `SessionPDF` sets `passage_` to `fichier + ".tmp.pdf"` and hands that name to the QPrinter as its output file. When drawing ends, `terminer` checks whether the passing file exists and renames it onto the chosen path. Whatever already occupies that fixed name gets opened and written by the printer. A user's file is clobbered, and a planted link is followed. The name is fully predictable, and nothing checks that it is new.

I want the passing file claimed before the printer touches it. A helper will open the chosen path plus the pid, an attempt number and ".tmp", using O_CREAT | O_EXCL. Any existing file or link then makes the open fail with EEXIST, and I move on to the next number. Any other errno, or running out of attempts, raises PathFileAccessError. I pick this over mkstemp because I want mode 0666 under the umask, so the final PDF gets the permissions an ordinary new file would get. mkstemp's 0600 would follow the rename onto the user's file. Because the file now exists from the start, "nothing was drawn" can no longer mean "does not exist". `terminer` has to test for a size of zero with no error instead, and leave removal to the destructor. I should confirm the destructor really removes `passage_` in that case.

The test plants a file of the user's at the old ".tmp.pdf" name. It also plants a link at the pid-and-zero name, pointing to another file. After printing, the PDF must have the expected page count, both files must keep their contents, and the folder must hold exactly four entries. The test needs unistd.h for getpid.